When the messages database tool imports a message file, the body text it stores can differ from what the message object itself reads back as the body. A body holding a NUL character, or 8-bit bytes with no declared charset, may be stored one way while the message shows it another. This holds both for normal mail and for the SMS form. Searches and listings that rely on the stored body then disagree with what the user sees when they open the message. The stored body should match the message's own text body, minus any NUL characters and trailing line breaks.

The import path in the tool probably decodes the body on its own, apart from the message object's reading of the same bytes. That gives two readings of one message. They can split in two places. One is a NUL inside the text: the stored copy may keep it or cut the text at it, while the message's TextBody keeps everything around it. The other is bytes above 0x7F with no charset: one side may read them as Latin-1 and the other with a different 8-bit table. I'd rather store whatever the message object yields, with NULs dropped and trailing newlines trimmed, than keep a second decoder that has to be kept in step by hand. The test should compare against the message object's reading directly instead of only against fixed strings.

For the test I want three cases run through the real tool with `import`, and with `--sms` for the SMS form. The first is a UTF-8, 8bit-encoded body with a NUL in the middle. It should be stored as "Body before  after the NUL.", with the NUL gone and the spaces on each side kept. The second is a body with 0xE9 and 0x80 and no charset. It should come out as "Café €", so the expected decoding maps 0x80 to the euro sign. The third is an SMS form whose text holds the same NUL. For each case I read the reference from the first tab-separated field of the tool's output and fetch the message with GetMessage. Then I check BodyText twice: against the expected string, and against CDOMessage().TextBody() with NULs removed and trailing '\n' chopped. The second check pins the two readings together, so a later change to either side fails here.

The cases share one folder and rewrite the same in.txt file each time. That is fine as long as the tool copies what it imports rather than pointing at the file. Building the body's QByteArray with an explicit length matters, because a NUL inside a literal would otherwise cut the QByteArray short.

Separately, the terminal-text helper that escapes control characters is moving out from under the messages database tool into platform/system. The debug log's new escaping of NUL, bell, colour sequences and direction characters probably wants the same helper. This test file includes it for the existing listener-escaping test, so its include path has to follow the move. Any other includes of the old path still need a look.